In the tile chooser on one of the Direct3D-style builds, a tile number that carries the animated bit (0x4000) shows the wrong picture. The software build treats it as an effect bitmap, but this build should show the same animated slot the ground shows for that tile, stepping through its frames. Otherwise the chooser does not match the level.

Today tileChooserSlot just forwards to tileSlot. That function takes the tile's firstSlot, steps it back by its frame every eight frames when frameCount is at least two, and then sends any non-negative number with 0x4000 set to spriteTextureSlot, treating it as an effect bitmap. On the software build that matches the ground. On the Glide-style build the ground probably resolves such numbers through the animated-texture table instead, so the chooser and the board disagree.

I add a per-build query to this header, next to tileChooserPresentsWithoutScene, so each platform file states its choice. The software file returns false and the Glide-style file returns true. I split the frame-stepping part of tileSlot into a local tileNumber helper so both paths share it. When the query is true, the chooser passes a number in 0..0xFFFF that has ANIMATED_TEXTURE_BIT to textureSlotOf with gFrameCounter >> 1. It leaves tileSlot alone for the editor's other users. I also reword the state-pass comment: that build now draws the pass's own triangles in its board state. A test should check that the chooser's slot on each build matches the ground's for an animated tile across several frames, and that negative or non-animated numbers pass through unchanged.